Start-up is slow because the CA bundle's certificates, together with the system's roots, are read and merged into Qt's TLS configuration before the window appears. That work should happen later, and still no HTTP request may go out before the start-up's trust is in force.

Today HttpClient::send hands the request straight to HttpTransfer. That is only correct because install_ca_bundle merges the bundle into Qt's default SSL configuration synchronously during start-up. Reading and merging the system roots takes longer than building the whole window. So I am moving that merge out of install_ca_bundle: it will be deferred and run by whoever asks for trust first. The catch is that every outgoing call must now pass a gate. The first caller runs the merge on its own thread, and later callers wait until it is done. Putting the gate in send covers every HttpClient entry point, since get and post go through it.

A waiting call has to honour options.should_abort. If the wait is cancelled, I throw the same net.aborted HttpError that other cancellations produce, so callers see nothing new. Other code also relies on the merge having happened: the test helpers that fetch through Qt's TLS layer or change the default configuration, and the CA bundle tests. All of these need to pass the gate too. The header comments also need updating. Tests should check that the certificates are present once the gate opens, that a second install adds nothing twice, and probably that a cancelled waiter ends with the aborted error.